The main window cannot yet report back everything the fetch needs. A worker thread can only hand over a fatal failure as a bare integer reason, which says too little about what went wrong. The window also has no way to read what the user has typed into the QQ-number box. Its design values, meaning the initial QQ number and the client size, sit inside the window header instead of with the rest of the design. A worker's failure should reach the UI thread with its full meaning, and the typed number should be readable, so the fetch life cycle can be wired to the window.

Today the header exposes PostFatalFailure(int reason) and a fatalFailurePosted callback. These carry a fatal failure from any thread to the UI thread as a plain int, behind a window message at WM_APP + 3. The header also defines kInitialQqNumber ("1234567890"), kClientWidth (486) and kClientHeight (289) next to the About system command. The window procedure routes WM_NOTIFY through its own OnNotify. There is nothing public to read the edit box's text.

The fetch life cycle already has a richer failure type, WorkerFailure, so I include its header and replace the int-based pair with PostWorkerFailure(WorkerFailure) and workerFailurePosted. It may be tempting to keep the int and map it back to a failure later. That would drop information, and the window would have to know codes it has no business knowing. The failure has to ride the message across threads, so the value probably has to be boxed and taken back on the UI side. I need to check that it cannot leak if the post fails or the window is already gone. The message itself becomes kWorkerFailureMessage at WM_APP + 3.

The design constants move out of this header into the shared design header, so controls and window read from one place. Since the controls now handle their own WM_COMMAND, WM_NOTIFY and colour notices, the window's OnNotify goes away. In its place comes ControlOf(HWND), which finds which of our controls a child handle is. It returns null for any handle that is not ours, so that the procedure falls back to default handling. EditText() reads the edit box directly. It assumes editBox_ exists, so I should make sure nothing calls it when window creation failed. Tests should check that a posted failure arrives intact on the UI thread. They should also check that ControlOf returns null for a foreign handle, and that EditText returns the initial number before the user has typed.